The servo Read, Write and Default commands cannot be reused outside the window. They are named after the window's controls, return nothing and only write log lines and set the status LED. So the command-line runner has to guess what happened by watching the view, for example by counting editor refreshes. They also read the Shift key themselves and prompt for files. I want each command to report its outcome to the caller and still announce it as before, with inputs such as the service dump path and the editor values supplied by the caller.

Right now `imgReadClick`, `img5Click` and `vgcrnrbtnCornerButton9Click` are void handlers. Each one decides on its own what to tell the user. `Succeeded` and `Failed` log a fixed string and set the LED to 1 or 0. Some paths only call `LogMessage`, and some return with no output at all: when a poll restart is pending, when the Default command finds the adapter not ready, and for FamilyE after recognition. The read handler also checks `ShiftHeld` and the visible log text for a keyword to open the power dialog. The write handler checks Shift to switch to `HighLevelWrite`. The dump import gets the platform and log, so the file prompt and its errors come from inside the command. A caller can only learn the result by reading the view, which is what the runner's `Identify` does with marks and `ShowCount`.

The root problem is that outcome and presentation are the same thing here. I don't want to add more view probes on the caller side. Instead each command will return a result value with an outcome enum, and the message goes out through one announcer, `results::Announce`, which gets the log, adapter and platform. A small template `Announced` wraps a result, announces it and passes it back, so most exit paths stay one line. The firmware update can use the same pattern, so the outcome message strings live in one place and not as literals in each command. The announcer should keep the same texts the handlers log today. I still need to check each message against the old wording and LED behaviour, including the polled-read path, which used to log without touching the LED.

Input gathering moves out of the commands. `Write` takes the `EditorInput` to lay over the block. The dump path becomes its own command, `WriteServiceDump`, which takes an optional path, where nothing means the choice was cancelled. Shift handling and the power-dialog keyword leave this class entirely, which means `PowerDialogKeyword` and the `powerDialog` member go away. The window code has to choose between Write and WriteServiceDump from Shift and handle the power dialog itself. That caller needs a look. The import now returns a reason and an error, so a refused or unreadable dump is reported through the result and is no longer logged inside the import. I'm also renaming `tmr1`/`tmr2` to `pollTimer`/`restartTimer` so the context says what each timer does, and the runner and firmware update have to follow.

Order matters in a few places. When the servo is not recognised, the announcement still comes before `ServoNotRecognised` and the label reset. After a dump write, the success announcement still comes before the poll timer is stopped, the restart pause runs, and the timer is re-enabled. Silent paths stay silent: RestartPending, RestoreDefaults' NotReady, and FamilyE's recognised-only case return plain results without announcing. The readiness check the write handler did before branching on Shift now becomes `ReadyToWrite`, so both Write and WriteServiceDump check the same condition before `PausePoll`.

Read results carry the family and a copy of the shown block. The runner can then use the block for Save instead of asking the editors for `ShownBlock`, and `Identify` can switch on the outcome. Shown, PolledShown and RecognisedOnly count as success, and everything else fails with the parameters-not-read fallback.

Tests should pin each outcome: not ready, restart pending, not recognised (labels reset), read failed, recognised-only for FamilyE, shown with the block contents, and the polled variants. Write needs tests for its read-back failure, write failure and success with editor values applied. Dump writes need tests for refused, unreadable, write-failed and done, and for the poll timer being re-enabled after done. RestoreDefaults needs a test for the 0xAA reply. Every test should also check that the announced message matches the outcome, and that nothing is announced on the silent paths.